The redaction audit misses secrets that ordinary readers would find. An attached office document or ZIP file, or gzip data, is checked only as raw bytes, so text inside its compressed members goes unseen. The same is true of plain data streams. Text that a CMap maps codes to, written as hexadecimal UTF-16, is not recognised. ICC profiles, on their own or inside JPEG metadata, are searched in full, numeric tables included. The audit should open archives, including nested ones, within firm bounds and with clear failure messages. It should also read CMap mappings as text and search only the text tags of ICC profiles.

Right now, an embedded file that is not a PDF goes straight to found_in_data. A Data-role stream does the same in the stream check. A ZIP or gzip is therefore searched as its stored bytes. For a .docx that means deflate output, where "John Doe" in word/document.xml never shows up. The audit then passes a file that any archive tool would expose. The fix is to open archives wherever data of no declared encoding is searched. I can build that on an archive reader that yields members one by one.

I'll factor the non-PDF branch of the attachment check into a search_data(data, where, archive_depth) helper, and move the PDF branch into embedded_pdf. A member that is itself a PDF must be audited as a whole PDF, exactly like an attachment, so that path has to be callable on its own. The Data-role stream branch will call search_data as well, which means archives hidden in unknown streams get opened too. The loop asks the reader for the next member and passes it the bytes left under kMaxAuditAttachmentBytes. A security-limit error from the reader becomes the same "exceed ... decoded bytes" message, which I'll pull into nested_bytes_error so count_nested can share it. Any other reader error fails the audit as unreadable, naming the place as where plus the reader's label, such as "member 'a.txt'". A member is never skipped quietly, because an unread member cannot be ruled out.

There are bounds. Archives nest without limit, so the check archive_depth + 1 > kMaxAuditArchiveDepth fails with a message naming the place. The count of members is kept in Nesting as archive_members. It carries into and back out of embedded PDF audits, the same way nested_bytes and documents already do, so a PDF full of small archives cannot get past the cap. Each member's expanded size also counts toward nested_bytes.

Once the members are read, what remains is the archive's own bytes. If the reader found no member spans, the data is not an archive, or merely holds a signature, and I search all of it as before. Otherwise I search each stretch between member data spans separately. That covers member names, comments, a self-extracting stub in front, and trailing bytes, while leaving out compressed bytes that are not text. Using max for the running offset keeps overlapping or out-of-order spans from going backwards.

Two smaller gaps close at the same time. For a CMap stream, I'll run the text from cmap_mapped_texts through found_in_text before the existing handling. Then a mapping like <004A006F...> is caught and reported as "text mapped by CMap". ICC profile streams get their own icc_profile path, which searches only icc_text_parts. The numeric curves and tables stop producing matches that are really just bytes. image_text_parts now takes an assembled buffer, so a profile split across JPEG APP2 segments can be joined and filtered the same way. The image path has to keep that vector alive while it iterates over the parts.

Tests should check the exact finding locations for docx members and for zip members holding UTF-16 or stored data. They should cover a secret in a member name or in bytes after the archive, a self-extracting prefix, and data descriptors with no central directory. Nested archives and PDFs inside archives need cases, along with the depth, member-count and byte limit messages and the wording when a member cannot be read. A CMap with a hex UTF-16 mapping and an ICC profile with a text tag need cases too. So does a non-archive blob that only contains a ZIP signature.